The comments on how response bodies arrive are wrong. They say bodies come exactly as sent and that limits and progress count the bytes Content-Length names. libcurl actually undoes transfer codings, so the sink and the size limit see decoded bytes. The comments should describe this accurately so readers can reason about limits.

In StartHop we send "Accept-Encoding: identity". The comment beside it claims bodies arrive as sent, so the limits and progress count the bytes the length names. That holds for content coding: we ask for none, and a body coded anyway reaches the sink untouched. It does not hold for transfer coding. libcurl strips chunked framing, and it also undoes a compression named in Transfer-Encoding. So the bytes handed to the sink, checked against the size limit and reported through Progress are the decoded ones. Their count can differ from any length on the wire. I should probably confirm where the option that enables Transfer-Encoding decoding is set before writing this as fact.

No behaviour changes here, so I only rewrite the comment to separate the two cases. The header docs for the contract need the same correction. They should also note that the time bounds count wire bytes. A test could serve a gzip Transfer-Encoding body and check that the sink receives the decoded bytes and that the size limit trips on the decoded size. A second test could serve a gzip Content-Encoding body and check that it arrives unchanged.